Every trace call costs a full function call today, and its arguments are always evaluated, even when the message is below the logger's threshold and will be dropped. Trace lines on hot paths, often with costly arguments, add real overhead while logging is off or set high. A message that cannot have any effect should cost almost nothing at the call site, and its arguments should not be evaluated. Callers should keep writing tk_log and tk_wlog as they do now. A file that still has to be emptied must still be emptied.

Right now tk_log and tk_wlog are ordinary variadic functions. The level test happens inside them, through logger_for(level), after the call has been made and every argument has been evaluated. So a trace line below the threshold still pays for the call and for whatever its arguments compute. The fix is to make the test before the arguments are evaluated. That means tk_log and tk_wlog become macros that check a cheap inline predicate first and only then call real functions, renamed tk_log_write and tk_wlog_write. Callers keep their spelling. Code that takes the address of tk_log, or passes a level expression with side effects, needs a look: the level expression is now evaluated twice whenever the message passes the gate.

The predicate cannot just read the logger's min level, because a logger may not exist, and the message can matter even below the threshold: an enabled logger that has not yet emptied its file relies on the first message to do that. So I keep one global atomic gate that summarizes all of this. It is INT_MAX while no enabled logger is registered, INT_MIN while an enabled logger has not truncated yet (so everything goes the full way), and the logger's min level after that. A static refresh_gate recomputes it from try_ptr(). I call it everywhere an input changes: the constructor, set_min_level, set_file, and truncate_once. The destructor resets the gate to INT_MAX when the registered logger is the one going away. Any other place that flips enabled_ probably needs the same call and still needs a check.

Tests should pin down several things. Arguments of a below-threshold call are not evaluated. The gate follows set_min_level. Destroying the logger silences everything. After set_file, even a low-level message still empties the file before the normal threshold applies.